Generating a proxy and its structure sources builds each text whole in memory before the caller can do anything with it. For a large service description, a caller that only encodes or writes the texts out still has to hold each one entire, sometimes as several megabytes of UTF-16, next to its own output. We want the source builder to hand its finished lines to a consumer as it goes. Each piece it hands over should end on a line boundary. The pieces joined in order must equal exactly the text the builder would otherwise have returned.

Today SourceText keeps everything in its single text_ buffer. Line appends the indentation, the parts and a '\n'. Lines(other) appends the other builder's whole buffer, and Take returns the result. A long generation therefore grows one buffer to the size of the whole text, and the caller copies it again when passing it on. The structure writer also reserves a fresh SourceText for every structure. The header now declares a TextSink interface, with Lines for whole lines and EndText for the end of a text. SourceText can be pointed at a sink with DrainTo. Once the buffer reaches kDrainUnits after a line, it flushes itself, and Drain flushes whatever is left.

I check the threshold only at the end of Line, so the buffer always ends on a '\n' when it drains, and every piece except possibly the last ends a line. I considered flushing inside Lines(other) by simply appending and then testing the size. I chose instead to drain the pending lines first and then pass the other builder's text straight to the sink. That avoids copying a large prototypes block into our buffer only to copy it out again. It also means that block appears as a piece of its own, exactly as written. With no sink, Lines must behave as before and append. DrainTo(nullptr) has to restore the keep-everything behaviour. Drain with no sink should probably do nothing and leave the text in place, rather than discard it. View and Clear let a reused builder avoid allocating, which is how the structure buffers will use it.

Edge cases I want covered: Drain with no sink, setting and then clearing a sink before writing, and an empty tail (Drain should probably not send an empty piece). Indentation depth must carry across drains, because only text_ is emptied. The test needs enough lines to cross the threshold several times. It should include multibyte-in-UTF-8 characters and escaped quotes from StringVariable. The prototypes should be large enough that the Lines path matters.

The tests should write the same sample twice, once kept and once drained into a recording sink. They should assert that more than four non-empty pieces arrive, that every piece before the last ends in '\n', and that the pieces concatenate to the kept text. The prototypes view should appear among the pieces unchanged. A second test should confirm that without a sink nothing moves: after DrainTo(&sink) and then DrainTo(nullptr), the sink is empty and Take still yields "a\nb\n".